When a test run is opened from the execution dialog, nothing records what happened during it. If a run is interrupted or gives odd results, we have no per-run record of what was sent and when. Each opening of a run should be journalled to a file from the start until the run ends, before any command goes out. The journal location should be configurable, and the dialog should report where the current journal is.

Today CExecDlg::Begin() returns early if a run has already begun or the document has no steps. Otherwise it calls m_sequencer->Open() straight away and stores the result in m_begun, so nothing observes the sequencer's activity. The dialog already takes a report folder with a default and a setter. The journal should follow the same pattern: a folder member that starts from a default and has a setter, so tests can point it at a temporary directory. The journal has to start inside Begin(), after the early-return guard and before Open(), because the comment's promise is that nothing is sent unjournalled. I attach it to the sequencer as its observer. I start it from the document plus open info built from the document, property and controller, so the file records what was run and on what. If starting the journal fails and returns null, I clear the observer and do not block the run. That keeps a missing folder from stopping a test. JournalPath() returns an empty string in that case.

Still to check: that End() closes or releases the journal, and that the new helper, the default folder function and the header declarations exist. A test should set a temporary journal folder, call Begin(), and confirm JournalPath() names a file in that folder that holds the opening. It should also confirm that with no steps, JournalPath() stays empty.